Comment and meta changes handle bad input differently from the rest of the command set. A "comment" command with a null "uid" is treated as if it had no uid, while a null uid should read as 0. An unsigned uid above the signed 64-bit range is accepted when it should be refused. A bad uid is rejected as a malformed command rather than as a failed conversion. In "meta", one change with a negative or out-of-bounds cell should be skipped like any other bad entry in a change list.

Today SetComment treats a null "uid" as absent and falls back to kNoEditor. A uid that does not read throws through ThrowInvalid, which makes it an InvalidParameter. ReadLoginUid accepts any Json::uintValue, so a number above the signed 64-bit maximum is silently truncated to 32 bits. ApplyMeta only checks that a change has the change shape (IsChange) and that its first two entries are integers with ToInt. A negative or out-of-bounds row or column therefore probably reaches the sheet instead of being skipped the way other change lists skip it.

I want one reading of "uid" that the executor and SetComment share, so the editor a comment names matches the editor the executor records. A present "uid" is read as a 64-bit signed integer, and null counts as 0, as an absent number would. Only a missing member means kNoEditor. I'll put this in a small LoginUidOf helper next to ReadLoginUid rather than patch the null check in two places. A value that does not convert throws ZoltError with "uid is not a 64-bit integer" and ZOLTSH_ERR_OPERATION_FAILED, not InvalidParameter. SetComment has to check isObject before isMember, because the command may not be an object. In ReadLoginUid, the uintValue case must refuse values where isInt64 is false. For ApplyMeta, I'll use the same cell check the other change lists use (CellOf), so a bad cell is logged and skipped while the loop goes on.

The executor has to record a present "uid" through the same helper. The header comments need to describe the two defaults and the narrower signed range. Tests should pin down several cases: a comment with no uid gets 4294967295, one with a null uid gets 0, and -1 maps to 4294967295. A uid of 2^63 or a string should throw ZoltError. A meta change at a negative or out-of-range cell should be skipped while its neighbours still apply.